The monthly report writer does two jobs in one file. It reads the test log into a month's matrix of strap letters per employee and day, and it lays that matrix out as report text. The reading part cannot be used or tested without also setting up a full report job and its output files. I want the reading and the letter rules to stand on their own, usable by other code and by tests. The month's letters, the skipped-line count and the list of unknown names must come out exactly as they do now.

Today the writer's anonymous namespace holds everything about the month's letters. A Matrix class keeps three letters per employee per day for 31 days. setStartLetters fills in '-' or '.' depending on whether wrist or foot testing is required. resultLetter turns a status like "Wok", "Llo" or "Rhi" into 'g', 'L' or 'H'. readLine filters lines by the mm-dd-yyyy month and year, counts malformed lines as skipped, and records names no employee has. readLog reads the log in parts on worker threads and then overlays each part in file order, so the last line in the file wins. finishEmployee applies the rewrites made after reading: a high reading on a strap the employee need not test becomes '-', and a leave letter from EmpAttendance replaces the whole day. None of these steps is about presenting the report. All of it is data extraction, and it is tied to MonthlyReportJob and to WriteMonthlyReport.

I'll move all of this into its own unit. The matrix class will own Days and Straps as public constants, and setStartLetters and finishEmployee will become member functions, since both only walk the matrix for one employee or all of them. The reading becomes a free function, ReadMonthlyResults. It takes the log path, code page, employees, month and year rather than the whole job, so a caller or a test doesn't have to build a report job to get at the letters. I considered keeping readLog's signature and just moving it, but that would drag the job type into the new unit for no reason. The old constructor's fill argument was never given anything but 0, so the new constructor always fills with 0.

The behaviour has to stay byte-for-byte the same. Several details carry it. The overlay copies only nonzero letters, so empty cells don't erase earlier results. A part that received no lines has no findings and is skipped. Unknown names are deduplicated within each part as raw bytes, then decoded and deduplicated again across parts with a QSet, and the list stops growing at MaxNotFound (1000). Days outside 1 to 31 are dropped after the not-found check, not before. Dates too short to hold a year or day are handled by the size guards in readLine. None of this should be touched while moving it.

In the writer, buildRows now takes the new matrix type and calls matrix.finishEmployee per position. WriteMonthlyReport calls ReadMonthlyResults with the job's fields and keeps the same failure path through readFailure. Straps can alias the class constant. I need to check whether anything left in the writer still uses Days before dropping the local constant. The includes for EmployeeIndex, LogReader, QSet, std::string and unordered_set go with the code that needs them. The new source file probably also has to be added to the build.

Keeping the letter rules in the matrix class, and out of the text-layout code, also means the leave-letter encoding for the code page stays in the writer. That conversion is about output width, not data.

A test should read a small log and pin down several things. A later line overrides an earlier one for the same employee and day, even when they fall in different parts. Start letters follow EmpWristRequired and EmpFootRequired. Lines from another month or year leave no trace, while malformed lines count as skipped. Unknown names appear once each, in the order first met. After finishEmployee, an 'H' on an unrequired strap becomes '-', and a non-'A' calendar letter fills all three straps, but only for days within daysInMonth.